Splitting a signed-and-encrypted file writes its signature part and its encrypted part under names fixed before the copy starts. A file that appears under one of those names while the split runs gets replaced. Each part should instead go to the next free stamped name, as encryption and decryption now do.

Today WriteSignedEncryptedParts takes two paths. It builds an AtomicFileWriter for each, copies its slice of the open fd, and commits at once. So the caller cannot choose the final name at the moment of committing. The header comment also leaves the caller to remove a completed signature file when the encrypted part fails. The new naming step, which checks for a taken name when the file is committed and falls back to a stamped one, needs the writer itself. So I change the function to take the two writers and only append into them, leaving Commit to the caller. I prefer that to passing a namer in, because the function stays a plain copy. The header then needs Files.h for the writer type.

keys::Writing still needs a path for its failure messages, so I take it from the writer's Path(). I still need to confirm that accessor exists. A failed append now leaves both parts uncommitted. This probably makes the old removal step unnecessary, but I need to check what the writer does with its temporary when it is destroyed. The fuzz harness must build both writers and commit them itself. The split path in FileOperations should commit each part through its namer and then use the names that come back. A test should pin down that files placed under the chosen names during the split survive, and that each part lands under the next free stamped name.